When the saved reminder store under the user's data folder is damaged (for example, the file is not a database at all), the app stops at startup with a fatal error. Users then cannot use the app at all. The damaged file should be kept aside rather than deleted. The app should tell the user where the file went, and it should carry on in the same run with a fresh, working store.

Today a store that cannot be used ends the program through the fatal error path, and a broken file is moved aside before that happens. That is the wrong outcome for a broken or foreign file. The user loses the app over a file they can do nothing about. Only a store written by a newer version should still stop the run, because that file belongs to that version and must stay where it is. So when the controller moves a broken file aside, it should report the move once, with the original path and the new one, and then go on to create a fresh store. Another program's SQLite database should be treated as broken in the same way. At the AppModel level, I want that report to reach the user through env.showMessage, with a title and a text naming the new path.

The test should build AppModel with inMemory turned off and write "not a database" into .local/share/tidemark/Tidemark.sqlite under the temporary home. It should then expect exactly one shown message whose text contains the folder path followed by "Tidemark.broken-". The exact file name probably carries a suffix that varies, so the test matches only that prefix. Finally it should create a reminder and read it back, which proves the fresh store actually works in the same run.